The invoice capture form has two problems when saving. First, the discount and tax rate typed into the header fields are not reliably what gets saved. The stored line prices and the client balance can reflect stale header values instead of what the user entered. Second, when a save is rejected before anything is written, for example because client data is missing, the form drops out of capture mode. The user then loses the document in progress. Both should behave as the user expects: save what is on screen, and keep an unsaved capture editable after a refused save.

Right now `BotonGuardarClick` posts the pending detail row with `PostPendiente(*TablaDeta)` and runs `CalculaTotalesFactura()`. Only later, while it builds the journal data, does it read `EditIMIM1_F` and `EditDESFI_F`. Refreshing the header row redraws the edits from the row. So by the time those edits are read, a discount or rate the user typed but that never reached `TablaFacturae` has probably been overwritten with the row's old value. The plan's header fields also never receive those values explicitly. As a result `DESFI_F`, `IMIM1_F`, the line prices and the client's `SALDO_C` can all disagree with the screen.

The fix I want is to read both edits, trimmed, at the very top of the try block, before anything refreshes the header. I then use those captured strings everywhere. They go into the plan as `DESFI_F` and `IMIM1_F` through `ValorNumerico`, and into the journal's `tasa` and `descuento` entries. The alternative would be forcing the edits into the row before posting, but that depends on how the refresh cycle is wired. Snapshotting the texts is simpler and keeps a single source of truth for the save.

An empty rate needs care. If `tasa` is empty I should not write `IMIM1_F` at all, because writing it would probably store a zero and wipe out whatever rate the row already carries. The discount is always written, since an empty discount reasonably means none. The test pins this down with a taxed product `P9` priced 116 with `PIVA1_I` 16, a discount of 10 and a cleared rate. It expects a stored `PREDE_FD` of "90", the client balance going from 100 to "204.4", and a single movement of type 1. It also checks that the folio after `UltimoFolio = 4` is "5".

The second problem is in `TerminaGuardadoFactura`. When `EjecutaGuardadoFactura` throws and the journal shows no writes, the code ends the journal and shows the message. It leaves the capture state as it is, and something on that path has probably already moved `BotonNuevo`'s tag away from 1. Since nothing reached disk, the document is still only captured, so in that branch I set the tag back to 1 before showing the error. If writes did happen, I leave things as they are, because the journal has to resolve those.

For the test of a refused save, I clear `CLDOC_F` and expect the single message "Falta el Numero de Documento". Then I restore number 13, clear the client, and expect both "No se puede Guardar la Factura faltan datos del Cliente" and "No Pueden Guardarse los Datos ha Ocurrido un Error". After that the tag must still be 1 and `P1` must still be in `TablaDeta`. Filling the client back in must then save with no messages, return the tag to 0, and leave `P1` in `RemisioD.dbf` under document 13.

I also want a return test while I'm here. After switching `Base` to the return option and calling `BaseChange`, three lines should raise stock to 51, 22 and 33 and write one type-52 movement per product. In the existing buffer-remision test, I select the freshly added "Remision" item by index instead of by text. That way the combo is sure to land on the entry I just added, not on some other entry that matches.